The DPI-awareness declaration cannot be tested properly. The screen-reading wrapper has no test at all. The old test calls the real system, cannot undo awareness once it is declared, and is skipped under Wine, where every process starts DPI-aware. I want it tested with its screen reading and declaration replaced, over many screen sizes and in any environment.

Right now DeclareDpiAwarenessForScreen reads SM_CXSCREEN and SM_CYSCREEN and hands them to DeclareDpiAwarenessFor. That function checks ScreenWantsDpiAwareness and then calls ::SetProcessDPIAware. Only the width/height overload can be tested, and only once per process, because awareness is one-way. Its test checks just two sizes and has to skip whenever IsProcessDPIAware is already true. Nothing checks that the wrapper reads the screen before it declares anything. The order matters because, once the process is aware, the system no longer reports the scaled-down size. I could have kept the int overload and tested only that, but then the ordering would stay unchecked.

Instead I'll pass in a small struct of two callables, screenSize and declareAware. ThisSystem() fills them with the real calls. The header probably needs to include windows.h for SIZE and define the struct. Callers of the old overloads need a look. The new test should record the calls in order. It should check that declaring happens only after reading the screen, and only when the screen wants awareness. It should cover boundary sizes such as 1400 x 800 against 1399 x 1080 and 2560 x 799.